Settings saving and whole-file writes each carry their own copy of "write beside, then rename", and the copies behave differently on failure. One cleans up its temporary file when the write or rename fails. The other can leave a stray ".part" file behind. Both places should replace files the same reliable way, with no leftovers.

TComfortSettings::Save writes Text() to a ".tmp" sibling, flushes, and renames it over the target. If the flush or the rename fails, it removes the temp file. WriteWhole does the same job with a ".part" sibling, but it returns early when the flush fails and does not remove the ".part" file when the rename fails. Either way the ".part" file stays on disk. The logic has been copied by hand and has drifted. I could patch the missing cleanup into WriteWhole, but that keeps two copies that will drift again.

I'll move the sequence into one helper, ReplaceFile(target, temp, bytes), which returns an empty result on success. Each caller keeps its own temp name and its bool contract by checking .empty(). The helper needs to write bytes exactly in binary mode, truncate any stale temp file, and remove the temp file on every failure path. I still need to check whether other places in the project hand-roll the same pattern. Tests should pin down four things: a successful call replaces existing contents, an unwritable temp location returns false, no temp file remains after a failed write or rename, and the target is untouched when anything fails.